The editor tests each carry their own copies of the same helpers: a colour "near enough" check, a paint-a-component-into-an-image routine, processor access and mod-slot setters. Every copy picks its own tolerance, and the shared headers are split across several support files. The language-button test still keeps a private near-colour function. I want it to use the same shared comparison as the other editor tests, so tolerances stay consistent and there is one place to change them.

The language-button test defines its own `nara`, which compares red, green, blue and alpha within a tolerance. The default is 6, but `rakna` passes 3, and the frame-edge check in `LitLanguageAndFrameFollowLanguageAndMouse` takes the default. Other editor tests are moving onto one shared kit header, and their call sites drop the explicit tolerance argument to `kit::near`. That suggests the shared function has a single built-in tolerance, though its value and whether it compares alpha still need a look in `EditorTestKit.h`. I could keep `nara` and have it forward to `kit::near`. That would leave a pointless wrapper and two names for one idea, so I will delete it, include `EditorTestKit.h`, and call `kit::near` directly in both places.

The risk is in tolerance and alpha. `rakna` counts opaque pixels of a given colour. If the shared tolerance is looser than 3, it may count edge pixels it used to reject. If it ignores alpha, it may count faint pixels. The frame check compares against `kAccent` at alpha 0xb2, so an alpha-blind comparison would weaken that assertion. I will read the shared definition before finishing. I will also confirm that the existing counting expectations and the frame-colour assertions still pass, and that they still fail when the button is drawn in the wrong state. `LanguageTestSupport.h` stays included for `kSkala` and the palette constants.